When Excel adds a sheet to a workbook that is not the active one, the marking logic looks at the active workbook instead. The stored marking is read from the active workbook, and headers, footers and the property are written there too. The new sheet in the other workbook gets nothing or the wrong marking, and the active workbook is changed by mistake. A new sheet should take the marking of the workbook it belongs to, or the default if that workbook is unmarked. The active workbook should be left as it is.

Today adxExcelAppEvents1WorkbookNewSheet ignores the workbook the host passes in. It reads the stored marking with getExcelDocProperty, which goes through the active workbook. It then calls AddMarker2Excel, which writes headers and footers to activeWorkbook(host_) and sets the property with setExcelDocProperty. adxExcelAppEvents1NewWorkbook, which the new-sheet handler falls back to when nothing is stored, also drops its Wb and marks the active book. So a sheet added to a background workbook ends up marking whatever workbook is in front.

I'll split AddMarker2Excel into a private addMarkerToWorkbook that takes a workbook and falls back to the active one when it is null. That keeps the public AddMarker2Excel unchanged for its existing callers. The property must then be written through setCustomProperty on that workbook's CustomDocumentProperties rather than setExcelDocProperty. The new-sheet handler should use Wb, or the active workbook if Wb is null, for both the read and the write, and pass it on to the new-workbook handler. The test should add a sheet to a marked workbook and to an unmarked one while another workbook is active. It should check that each gets its own marking or the default, that the active book's headers, footers and property stay untouched, and that no message boxes appear.